On a web page, where frames wait for the browser's own refreshes, the paced picture is uneven. While the page's thread is busy, such as at start-up or just after a skip or goto, frames go out a refresh late or are wrongly skipped as too late. When the picture jumps to catch up with the music, it can land between two refreshes, and from then on some frames show a refresh late. Paced frames on such platforms should stay locked to the refreshes, and no frame should be dropped that could still have made its refresh.

Today `WaitForFrameDue` takes the refresh time that `time.WaitForRefresh` reports as the truth. It keeps waiting until `refresh + half_refresh` reaches `DueNs(g_clock.frames)`, then stores that time in `g_pacing.refresh_ns`. The reported time is when the refresh began. If the page's thread was busy, it hears of the refresh late, and the frame it draws actually reaches the screen with a later refresh. So the pacing compares frames against a refresh that has already passed. `PacedFrameLate` has a related problem: it calls a frame late as soon as `NowNs()` passes its due time. But on refreshes, a frame due up to half a refresh before the next refresh still goes with that refresh, so frames that would have been shown on time get passed as late.

I'll put a small wrapper around the platform wait. After it returns, if more than a whole period has gone by since the reported refresh, I move `refresh` forward by whole periods. That gives the latest refresh begun by now, on the same grid. The wrapper also records that frames are on refreshes and remembers that last refresh time. The period is `1'000'000'000u / g_clock.rate`, which I'll put behind one helper so the half-refresh figure comes from it too. I could instead re-read the clock and use `now` directly as the refresh time, but that throws away the grid. The refreshes' phase is what decides where frames land, so snapping to whole periods keeps it.

For the late check, when frames are on refreshes I'll find the first refresh still to come after now, on the grid of the last refresh waited for. The frame is late if its due time plus half a refresh is at or before that refresh. This matches the half-refresh allowance in the waiting loop, so the two agree on which refresh a frame belongs to. When `now` is at or before the last refresh, the next one is simply one period after it. Elsewhere the old `now >= DueNs` test stays. `PacedFrameLate` already returns early when `g_clock.rate` is zero, so the division in the period helper is guarded there. `WaitForFrameDue` divided by the rate before as well.

The other source of trouble is the jump when the music starts or moves. The code that follows the music nudges the clock by an arbitrary number of milliseconds. That can leave every frame due halfway between refreshes, where the refreshes' small wander sends some of them a refresh late. I'll add `WholeRefreshesMs`, which rounds a shift to whole refreshes when frames are on refreshes, and returns the shift unchanged otherwise or when the rate is zero. The caller in the music-following code has to pass its nudge through it. The audio side is changing alongside this: the page's sound starts just before the first frame, with a deeper buffer while the page settles. That is what makes the early frames busy, so both problems show up together.

Edge cases: the snap only fires when the delay is strictly more than one period. A refresh heard exactly one period late is left alone, which is harmless. The period is an integer and so truncated, so the grid drifts slightly over a long time, but every late check uses the most recent refresh as its anchor. The on-refreshes flag is set the first time the platform's wait succeeds. Where that wait fails, behaviour is unchanged.

A test should use a fake time source that reports stale refresh times and check that the stored refresh lands on the latest one begun by now. It should check that `PacedFrameLate` is false for a frame due less than half a refresh before the next refresh, and true once its refresh is out of reach. It should also check that `WholeRefreshesMs` rounds to multiples of 1000/rate only when frames are on refreshes.